Headless rendering of very large pictures keeps the whole rendered frame in memory before it is written out, and the window's drawing area can hold yet another copy. Files of gigabytes should be written straight from the off-screen render, a band at a time, without the whole picture in memory.

Today "Save OpenGL image" ends in one of two ways. SaveGLImage either writes a .bmp file itself, or it fills a TBitmap with the whole 32-bit picture, bottom row first. The headless job takes the second path and hands that TBitmap to FinishExport, so a huge frame is held whole once the capture is done. I want a third overload that goes through the same SaveGLImageThrough. It hands a row source to a caller-supplied write function, and that source reads the off-screen buffer back in bands. The write function's answer counts like a capture's answer. An exception it raises simply propagates, and SaveGLImageThrough still has to restore the main context. An empty read-back counts as a failure.

The header needs a forward declaration of TPictureRows and the new declaration. Some other pieces come with it: a row-based FinishExport, a large FBO created without a depth buffer, and resizing the context only when the view is actually drawn. A test should check that the band rows match the whole-bitmap capture, both at a size the pixel buffer takes and at one that needs its own framebuffer. It should also check that the writer is called once, that a false is reported, and that a throw propagates and leaves with the view current again.